The get-device-descriptor control request accepts an output buffer of any length, so a caller with a buffer shorter than a full USB device descriptor still has the request go through to the handler. That request should be refused up front with an invalid-parameter status when the buffer cannot hold the whole descriptor, before anything is sent to the device.

The ControlCodes table has a row per IOCTL: input length rule and minimum, output length rule and minimum, the status to fail with, the handler, and a status policy. For IOCTL_LUMORA_GET_DEVICE_DESCRIPTOR both lengths are AnyLength with a zero minimum and STATUS_SUCCESS in the failure slot, so nothing is ever rejected. Now that the real descriptor handlers are landing and the placeholder stubs for them are going away, a short output buffer would reach the handler and it would have to cope with a partial copy. The table already expresses this kind of limit, as the vendor request row shows with AtLeast and STATUS_INVALID_PARAMETER. So I give the output side AtLeast with sizeof(USB_DEVICE_DESCRIPTOR) and STATUS_INVALID_PARAMETER, and I leave the input side as AnyLength.

The config descriptor row probably wants its own rule too, but its length varies, so I leave it as it is. A test should show that one byte short of sizeof(USB_DEVICE_DESCRIPTOR) gets STATUS_INVALID_PARAMETER and the handler never runs. Exactly that size, and anything larger, should reach the handler.